When the USB guide has found the camera, it waits a short pause before switching over to USB. If the user presses Not Now or Escape during that pause, or the window holding the sheet closes, the switch is dropped. The app stays on wireless even though the camera is plugged in and the guide already said it found it. Once the camera is found, closing the sheet by any of these means should make the switch right away. Only the app quitting, or the model itself closing the sheet, should stop it. The switch should never happen twice.

Today `UsbGuideSheet::cancelAction` stops the watch and clears `showUSBGuide`, and `disappeared` stops the watch too. The switch itself lives in `switchToUSB`, which the watch calls when the pause ends. It selects USB unless a quit is requested, then hides the guide. So anything that ends the sheet during the pause also throws away the pending switch. The sheet-host test pins exactly that: "Escape in the pause" and "Not Now in the pause" expect no switch at all. From the user's side that is wrong. The camera was found and the footer already reads as found, so pressing Not Now at that point means "stop showing me this", not "stay on wireless".

For the buttons, I want `cancelAction` to tell the watch the sheet closed, rather than stop it. If the watch is in the pause, it should make the switch now; otherwise it should simply stop. That needs a `closed()` on the watch, which I still have to write or check. While waiting for the camera, Not Now and Escape must still leave the connection alone.

Closing the window is harder. `disappeared` runs because the widget goes away, and closing the window may well lead to a quit. If I switched right there, the quit flag would probably not be set yet, and I would select USB on the way out. So I record whether the watch was pausing before stopping it. If it was, and the model still wants the guide shown, I post the switch to the model's main executor. By the next turn, a quit started by the closed window has been requested, and the guard in the switch skips `selectConnection`. The check on `state().showUSBGuide` is what separates this case from the model closing the sheet. `dismissSheets` and the quit path clear that flag themselves, so neither of them posts a switch. The posted task holds only a weak pointer, because the model may be gone by then.

To keep one code path, the switch-then-hide logic becomes a small free function shared by `switchToUSB` and the posted task. I must not create a double switch. When Not Now fires `closed()` in the pause and then clears `showUSBGuide`, the later `disappeared` should find the flag already false, and probably the watch no longer pausing. So it should not post a second switch.

The test needs a few changes. The pause rows for Escape and Not Now now expect the switch at the moment of the action. A new row covers the window being reset in the pause. Another shows that Escape while waiting still leaves the connection on wireless. When the switch time equals the action time, the loop should run the executor until idle and expect USB. That covers the posted task for the window case. The quit and model-closes rows keep expecting wireless.

After each case I advance a few more seconds. Then I count the camera builds whose mode is USB with `std::ranges::count` and a projection, which needs `<algorithm>`. It must be exactly one when a switch was expected and zero otherwise. Once the window is reset, the sheet check can only run if the window still exists. The button test also gains a "Not Now once found" row, where the guide is hidden and the connection is USB.